The project check walks the whole drawing twice: once to find the distribution boards and again later for the connection findings. Both passes build their own installation trace view and block sets. One pass should gather everything the check needs, with the board order and findings left unchanged.

Right now findBoards builds a TraceView, collects the blocks ending in "Panosu", walks every entity to keep the inserts the view calls boards, and sorts them by drawing order. scanConnections then makes another TraceView and a second pass, but it takes a CircuitReach, so it can only run after the walks. The walks in turn need the boards first. That ordering dependency is what forces two passes. If I take reach out of the scan, it can run first. It would record the raw consumers and the circuit-layer lines, and the boards would join the same loop. looseLines and symbolsOnNoLine would then drop whatever reach.lines or reach.symbols contains themselves.

I keep findBoards as a thin wrapper over scanConnections(d).boards so its other callers still work, though that wrapper still builds the full scan. runProjectCheck takes the boards straight from the scan and drops the later call. The boards must keep their sort by orderOf, because orderBoards and the board labels depend on it. A test should confirm that the board list, its order, and the loose-line and unconnected-symbol findings are identical before and after the change.